Several source files each carry their own copy of the point-comparison helpers: an exact-coordinate check, where 0 and -0 count as equal, and a bitwise check. The copies are named differently and drift apart. There should be one shared definition that every caller uses.

The same two comparisons are written out several times. One file has a local sameBits built on memcmp. Another has both identical and sameBits in an anonymous scope. A third names the exact comparison samePoint, compares Transform rows with raw memcmp calls, and builds an inline memcmp lambda in inFrameOf. I'll put one pair in this header next to shiftRounding and scaleOf, inside the wq_bezier namespace, and add <cstring> here so the callers can drop their own includes.

The two helpers must stay distinct. identical uses ==, so 0 and -0 match, but a NaN coordinate never matches, not even itself. sameBits compares raw bytes, so it tells -0 from 0, and it is the check that guarantees the same measured length. It also assumes Point3d has no padding between x, y and z, which is probably true for three doubles. The callers then refer to the shared helpers, either with using-declarations or with qualified calls. A test should pin these cases: 0 against -0 for both helpers, and a NaN point compared with itself.